Renaming a category only in case on one machine (Uno.rtn to uno.rtn) goes wrong at the next sync. The two spellings are treated as two separate categories from the start. Edits made elsewhere to the old spelling can then turn into conflicts or an extra "Uno (2)" category, even though nobody created a second category. Two names that differ only in case should be split apart only when both would really end up in the synced library. The warning and the summary of what was received should use the names the categories finally get.

Today `Sincronizar` calls `Separar` on the common, our and their trees before merging. It builds a `Nombres` map that gives every name in a case-folded group except one a fresh name such as "Uno (2)". The merge, `LeerHistoria` and the blob reads all work through that map. `nombre()` translates tree names into sync names and `enArbol()` translates them back. So the decision about which names collide is made on the union of all three trees, before anyone knows what the merged library will hold.

That is the cause. Suppose base has Uno.rtn, this machine renamed it to uno.rtn, and the other side edited Uno.rtn. The group {Uno.rtn, uno.rtn} is split because our tree contains uno.rtn, so Uno.rtn becomes "Uno (2)". The merge then sees "Uno (2)" deleted here and modified there. The result is a spurious conflict or a resurrected duplicate category. Case-only renames, and one side deleting what the other re-added in another case, all collide in the pre-merge union even though the merge would never keep both.

I want the merge to run on the raw names. `LeerHistoria` drops its `Nombres` parameter and `Leer` takes the archive name as is. Separation then runs once, on the result of `Aplicar(nuestras, ids)`. Only groups that are still present in the result get split. Free names must avoid every name in the result, the three trees and the folder, folded to one case, as now. The kept name is ranked first by whether this machine's blob equals the result's blob, then by base membership, then by the ".rtn" ending, then by the name itself. Preferring an unchanged local entry means the folder rewrites as little as possible. `nuestro.value(x)` is empty for names we lack, so those never match a result entry. Separating after the merge is simpler than patching the pre-merge map, and it makes the `resultado.contains(s.nueva)` filter in `AvisosDeNombres` unnecessary. The warning for a non-local pair can no longer say the remote repository holds both names, because the pair may come from one side each. It becomes "Llegaron dos categorías…".

Several things follow. The per-file merge outcomes in `mezcla` are keyed by merged names, so any entry for a split name must be moved to its new name before `Avisos(mezcla)` reports it. `cambios` is keyed by pre-split names, so `disco` can no longer be filled from it. I read each result blob and each `nuestras` blob by the final name, and I build `disco`/`desde` before the received summary. `recibidoTexto` is then built from them, so the summary shows final names and true "before" contents. `idsLocales` is now `Diferencia(nuestras, resultado)`.

In `Escribir`, a path that exists only under another case currently aborts even when the entry is a deletion. After a case-only rename, deleting the old spelling would hit exactly that. The refusal should apply only when content is to be written. I still need to check that the deletion path then leaves the other-case file alone rather than removing it through a case-insensitive disk.

Tests should cover several cases. A case-only rename on one side plus an edit on the other should give no "Uno (2)" and no conflict. Two genuinely distinct categories that survive the merge should split, keeping the unchanged local one, with the new warning text and the conflict warning under the new name. A deletion whose path is occupied by an other-case file should not fail the sync. The received summary should list final names.